`lumora-capture detect` shows nothing while it reads many files or long videos, so on a terminal it looks hung until the faces appear. It should show how many files are done out of all of them, and how many frames have been read, on standard error. This should happen only when standard error is a terminal, so that logs and pipes still get just the messages.

Today dispatch calls DetectCommand::run with the files, std::cout, std::cerr, the upsample count and the asCapture flag, and nothing else. Across a batch of photos or a long video, the user sees no output until faces are printed, and possibly none at all. I want a progress line on standard error. The caller can tell whether stderr is a terminal, so dispatch checks isatty(STDERR_FILENO) and builds a ProgressLine on std::cerr only in that case. It passes a raw pointer that stays null otherwise. This keeps the terminal decision out of DetectCommand. It also lets tests hand in a line on a string stream, or no line at all, instead of the command probing the descriptor itself.

DetectCommand gains a defaulted ProgressLine* argument, so existing callers keep their behaviour. It also gets counters for files done and frames read, updated through progress_. The unique_ptr must outlive the run call, and it does, because it is a local in the block around the return. Tests should pin down two things. With no line, stderr holds only the error messages. With a line, it shows files done against the total and the frame count.